The public header forward-declares standard names such as std::thread and std::basic_string_view inside the library's own namespace macros, and falls back to including them on libc++. That is fragile, and it costs every file with cases. Thread support should come from its own public header, so files that never start a thread skip it. The compile-only check must cover every public header on every supported compiler and standard.

The header-check file includes <thread> by hand, only because suite::start_thread returns a std::thread. The value-showing header used to declare std::thread and basic_string_view itself through the _GLIBCXX namespace macros, and included the real headers on libc++. Now that header recognises standard types by what they have (data() and size(), has_value(), tuple_size), and pulls Text from "text.hpp". start_thread therefore needs a home that can include <thread> honestly, and that home is <suite/thread.hpp>. The check file should include it in place of the raw <thread>, so the new header is compiled alone by each compiler and standard, and its comment should speak of headers in the plural. I'd rather keep that split than add the include back to suite.hpp, because doing so would bring back the compile cost the old comment warns about.

While I'm here, the check should also pin down Bencher's construction rules: only the framework creates one, and a body takes it by reference. Two static_asserts cover this, one that Bencher is not constructible from void* and one that it is not copy-constructible. Bencher probably has some internal constructor, and these asserts keep a body from reaching it or from copying the object. The starts_a_thread case must still compile through the new include.